When a picture is already held by the read-ahead and is still wanted, and its file then changes on disk, the read-ahead should drop the stale picture and read the file again. Until now this was only checked for a file that is no longer wanted. It matters because someone viewing a folder expects to see a file's current content after it is rewritten.

The existing test, FileChangedAfterReadingIsLoadedAgain, covers one case. A file is read ahead, its modification time is changed with utimensat, and Take then returns nullptr, so the old picture is not handed out. It does not cover a file that stays wanted across the change. In that case the read-ahead must notice that the stamp it holds is stale, discard it, and read the file again. If it simply kept its entry because the path is still in the wanted set, the viewer would keep showing the old image. The main window now follows the shown file and re-announces its neighbours, so this path matters more than before.

I am extending the test instead of writing a new one, because it already has the path and fixture. I call SetWanted({path}) and WaitUntilRead. Then I rewrite a.jpg with a different size, 96 by 48, and call SetWanted and WaitUntilRead again. Take must return a picture, not null, with width 96. That pins down both halves: the old content is dropped, and a fresh read happens.